A dump file's name can be a symbolic link. Today the dump is written through the link into whatever file it points at, even a MIDI file reached under another name. Dumps are files the program names for itself, so writing one should replace a link at that name and leave the link's target untouched. A link that leads to a MIDI file must be refused just as a MIDI name is.

Right now `isMidiFileName` checks only the extension of the converted path. `replaceFile` hands that path to `platform::AtomicFile`, which follows a symbolic link with `realpath` and overwrites the file at the end of it. So a link named like a dump, pointing at a MIDI file or at any other file, gets its target rewritten. The guard that protects MIDI files never sees the real name. I split the extension test out into `isMidiPath` and apply it both to the name and to what `platform::linkTarget` reports for it.

A dangling link or a loop yields the link's own text, so "gone.MID" still counts as MIDI, case aside. A path that is not a link yields an empty string, which is not MIDI. For the write itself, `AtomicFile` gets a `Links::Replace` mode, and the dump writer passes it, so the rename puts the new file where the link was. Following links stays the default, which suits files the user chooses. The song settings writer also uses Replace. Tests should cover absolute and relative links, dangling links, a link to a folder, and a loop: each ends as a plain file with the new content, and the target is unchanged or never created. They should also show that `linkTarget` follows a chain of links to its end.